The test that checks the silencing controller cuts a note at once expects the residue afterwards to have an RMS below 1e-3. That residue is a DC level that the chord's start phases decide, so the check can fail on a correct cut. The test should instead check that sound stops immediately.

After sending the controller at value 0, the test renders 2048 samples and requires the RMS of the first 64 to be under 1e-3. The comment says only the output DC blocker's tail and the noise offset remain. But that tail is an offset whose size depends on where the chord's oscillators happened to be when they were cut, so a level bound confuses "silenced" with "near zero." What actually separates a cut voice from a sounding one is motion. Anything still oscillating changes a lot from one sample to the next, while a decaying offset barely moves.

So I'll measure the largest absolute difference between neighbouring samples over the whole rendered buffer and require it to stay below 1e-5. That check does not depend on the offset's level. I'll keep a loose RMS ceiling of 0.05 on the first 64 samples as a sanity bound on the offset itself. The loop uses std::max, so the file needs the algorithm header. Each failure message should still carry the controller number.